Flattening a drawing to 3DFACEs currently loses hidden edges. An edge a 3DFACE hides with group 70, an edge a negative polyface vertex index hides, and the internal diagonals of a face with more than four corners all come out as visible lines in the output. Afterwards they should stay hidden in the written file, and the command's help text should say so.

Flatten passes `drawing.faces` a callback that takes a face array and a count and forwards both to `dxf.faces`. Which edges are invisible is lost at that point. The writer only gets corners, so every 3DFACE it writes shows all four edges. The DXF writer now has an overload that takes a per-face byte of hidden-edge bits and writes group 70 after the corners only when the byte is non-zero. The flat drawing now hands that array to the callback. So here I widen the lambda to take `const unsigned char* hidden` and pass it straight through. I don't rebuild hidden flags at this layer. The reader is the part that knows about negative polyface indices and split n-gons, so the bits belong to it.

The help text needs a sentence saying that edges hidden by group 70, by a negative polyface index, and by the diagonals of faces with more than four corners stay hidden, and that OUT keeps them as group 70. I'll reflow the paragraph around that sentence. Tests should check a few things. A face with no hidden edges must write the same bytes as before. Batched output must equal face-by-face output. Only the four edge bits should ever come through; the writer test gives it 15 | 16 and expects it to write 15.